The program assumes a Linux layout. The user data folder always follows the XDG rules, and the shipped defaults are only looked for under a share/gaveldesk folder next to or above the executable. For a Windows build, or any single-folder install, the data should go to the system's usual place, and the defaults that sit beside the program itself should be found.

Today `userDataFolder` lives in this file and always builds the path from `XDG_DATA_HOME` or `~/.local/share`, which is meaningless on Windows. I am moving it into the per-system launch code, where the POSIX version keeps the XDG logic and strips trailing slashes itself. That code is where the other system-specific helpers now go, behind `base/Launch.h`. A Windows counterpart can then return `%APPDATA%\Gaveldesk`. This file only needs to include that header and no longer defines the function. The `trimmed` helper here is probably no longer used by it.

`shippedDefaultsFolder` currently returns `beside` unless only `deeper` exists. I keep that choice whenever either share folder exists. When neither does, the program is probably installed as one folder, as on Windows, so I return the executable's own folder if it holds `bin/`. Otherwise I still fall back to `beside`, so the Linux result is unchanged. A test should pin down all three cases: share beside, share one level deeper (the window program in lib/gaveldesk), and a flat folder with `bin/` beside the executable.